The undo classes are named "...Command" and live in a "commands" header. Users and the rest of the interface call these actions "steps", so the naming is inconsistent. They should be named as steps everywhere, including the undo-step check in the main window file, and behaviour must stay exactly as it is.

This file includes the old commands header and the tool header. Its helper picturesOnly checks whether an undo step only replaced the picture, using a dynamic_cast to PictureCommand. The model classes (AddRoom, DeleteRoom, ChangeRoom, SetDoor, RemoveDoor, Picture) are being renamed from "Command" to "Step", and their header moves from commands to steps. The tool header is probably being renamed to toolbox at the same time. So this file needs the new includes and the cast must target PictureStep. The classes still derive from QUndoCommand, so the parameter type stays QUndoCommand and so does the child recursion.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep the two vocabularies alive side by side. The rest of picturesOnly keeps its logic as it is. The tests, the docks demo and the bench use the new names in the same way. The existing lost-work test, which pushes a PictureStep and then undoes it, should still pass. It covers the picture-only path and shows the rename changed nothing on that path.